In the span interpreter, the word/byte load-store path and the halfword load-store path each carry their own copy of the same addressing and transfer logic. That logic covers base register, up/down offset, pre- or post-indexing, write-back, the load or store itself, and the fault return. The two copies differ only in how the offset is decoded and in the access width. Keeping them in step by hand is error-prone, so a fix to one path can easily miss the other. I want a single shared implementation of this behaviour, with no change to what either instruction does.

Right now ExecuteWordTransfer and ExecuteHalfwordTransfer decode their offsets differently. The word form takes a shifted register when bit 25 is set and a 12-bit immediate otherwise. The halfword form takes a split 8-bit immediate when bit 22 is set and a register otherwise. After that, both run the same sequence. They read rn and rd, and form base plus or minus the offset by bit 23. When bit 24 is set they pre-index, writing back only if bit 21 is also set. They pick the address, then load into rd or store from rd on bit 20, returning Step::Fault if the access fails. For post-indexed forms they always write the indexed value back to rn, then return Step::Next. The only other difference is width: the halfword path passes 2, and the word path passes 1 or 4 depending on bit 22.

I plan to keep the offset decoding in each Execute function and move the shared sequence into one member, Transfer(instruction, offset, width), with a short comment saying how bits 23, 24 and 21 are handled. The decoding has to stay separate because bit 22 means different things in the two encodings. In the halfword form it picks the immediate offset, and in the word form it picks byte width. So the caller works out both the offset and the width, and Transfer never reads bit 22. I'm not considering a flag or mode enum that would let Transfer decode offsets itself, because that would only move the encoding split inside it. Transfer needs a declaration in the class header next to the Execute helpers.

The ordering has to stay exactly as it is. Pre-indexed write-back happens before the access, so a fault after a pre-indexed write-back leaves rn already updated. Post-indexed write-back happens only after a successful access. When rd equals rn on a load, the loaded value is overwritten by the post-index write-back, and I'll keep that ordering unchanged. The halfword path has no signed or byte variants here, so width 2 covers everything it does today.

Existing tests should pin this down. The flat depth span routine uses word loads and a conditional halfword store, and running it interpreted should give the same pixels as before. A focused test would also be worth having. It should cover word, byte and halfword transfers in pre-indexed (with and without write-back) and post-indexed forms, with up and down offsets, checking both memory and the final base register.